Making a folder and every missing folder above it currently hands callers only a finished error message when it fails. Nobody can ask what actually went wrong: what stands in the way, which bits or group could not be given, or which folder failed. Callers should get the same structured account the other file operations give, and turn it into words only when needed. The messages users see must not change.

Today `MakeFolders` returns nothing on success and otherwise a `FileError` that is already worded. It builds that error in three ways: `FileError::ofSystem` with the whole path, `FailureOf(made.result, reached)` when a folder cannot be made, or `StandsInTheWay(75, …)` when a non-folder blocks the way. Every caller can only throw the error or describe it, so the reason is lost. I am switching it to return a folder outcome built on `Outcome`. It carries the path, an `ofMaking` flag for a folder that `MakeFolder` refused, and, for something in the way, the `NoFolderOnWay` refusal plus the type bits of what stands there. An empty path or a root that cannot be opened gives plain errno failures on the whole path. A new wording function, `FolderFailureOf`, produces the `FileError` only when a caller wants text, and it has to keep the present numbers (75 for what stands in the way) and the present wording.

Every caller has to change: the demo's `createFolder` and the tests that throw on failure. In the same pass the `BitsTaken` alias goes away. The opened-file result is probably now passed to `FailureOf` directly rather than through `.bits`, so these tests need that too. The existing expected messages should pin this down unchanged: the setgid refusal naming the group, and "un archivo, que no se reemplaza" naming the blocking path rather than the full path.